Font records that share one open FreeType face can leave pixel size and transform set to whatever the last user set. Records should be able to share a face and still draw at the right size. Sizing calls should also skip work when the face is already at that size.

Today StyleStack::pop and applyPixelSize treat node.font->face as a raw FT_Face, and applyPixelSize calls FT_Set_Pixel_Sizes on it directly. Once a record's face becomes a shared object wrapping the FT_Face, that call no longer compiles. It is also the wrong layer, because the face is where the last-set size is tracked. So I route both through the face's setPixelSize, which returns early when the size is unchanged. That keeps repeated pushes and pops cheap. The guard in pop stays the same: the sizes must differ, the face must be non-null, and both nodes must use the same face. The only change is that the null check becomes a plain truthiness test on the pointer.

Other direct uses need the same treatment. replaceBaseFont sets the base size through the face, and tests that read face metrics go through handle(). Drawing code should probably call prepare so the transform is set too, but that still needs a check. A test should confirm that popping back to a lower size on a shared face restores the lower size.